When a 3MF whose unit the format does not know is opened as a project (the driver's `--open`, or File > Open project), it should warn the same way loading the model already does. The project is read in millimetres, so the user needs to hear that. The driver should print the warning after the open step. Because opening has no card in the GUI, a warning box should say it there. An object with no name should also be shown as "Unnamed model", both in the scene explorer and in any refusal that lists it.

Loading a 3MF of an unknown unit already prints the reader's warning after the load step, and a model of a known unit prints nothing. Opening the same file as a project probably reads it through the same reader, so the unit still falls back to millimetres. The open step, though, likely does not pass the reader's warning on, and the user is never told. An object without a name probably has no display name either, so messages and the scene explorer may show it inconsistently.

I want the open job to carry the warning the reader already produces, in the reader's own words. I don't want a separate message written just for projects. The driver can then print it as "Opening <path>: warning: …", which matches the load case. The GUI can show a box titled "Opening of project" with the same informative text. For unnamed objects I want one name used by every message and by the scene explorer, "Unnamed model", rather than each place choosing its own.

The driver test builds a single tetrahedron placed by a transform and turns its unit into "centimeter" followed by a tab. The printed unit must read "centimeter?", with the control character rendered as "?". The object has neither a name nor material ratios, so the run ends with exit code 1. The warning must still appear in full before the refusal. The refusal must end with "do not have assigned material ratios:\nUnnamed model\n". I'll also widen the comment on the existing test so it mentions the open step. A GUI test should check that there is exactly one box, its title, text and informative text, and that the scene explorer's single top-level item reads "Unnamed model".